WriteTrack carries its own loop for turning an event list into delta-timed events, separate from the path melodies use. The two can drift apart in delta encoding or error handling. Tracks should go through that same path. A list with several end-of-track markers should still end once, at the latest one.

Today WriteTrack sorts the list and walks it once. It skips end-of-track events but remembers the time of the last one it meets as endTime. For every other event it computes the delta from previous and tries WriteEventFast, then WriteEvent. If both fail it calls EndTrack(0) and returns false. That per-event logic duplicates what WriteEvents does for an event range with a running previous time. I want WriteTrack to call WriteEvents over the whole list instead. I first need to confirm that WriteEvents skips end-of-track events, or the marker would be written twice. It also has to use the same fast-then-fallback writes and leave previous at the last written time, because EndTrack(endTime - previous) depends on that.

endTime can no longer be gathered in that loop, so I find it with a separate backward scan. After sorting, the first end-of-track event from the end is the latest one, the same one the old forward loop kept. The failure path stays the same. Tests should cover two things. First, a list holding end-of-track events at 500 and 100 around a note: the end is written once with the 450-tick delta. Second, every variable-length delta case written through WriteEvents, covering both its output bytes and its refusal cases.